When a page is swapped for another file while its new text is being prepared, the update should notice this at the point where it takes the page's lock. It should report the page as failed with the changed-meanwhile code, not refuse it earlier. This keeps an update from replacing a file that is no longer the one that was read.

Today the swap-race test fires its fault on the first OpenIn of page.html, which it describes as the page being opened to prepare its new text. It expects "page.html refused -2147221490". So the race the test pins down is only the early window, before any work is done. The window that matters more is the one between reading the page and swapping in the new text. A swap there is probably either not caught, or caught only by the early check. I am moving the identity check under the page's lock, so a swap at any point before the replace is seen there. Because it is found mid-update rather than up front, it is reported as "failed" with the same code.

For the test, I trigger the swap once, when the temporary file for the new text is created (CreateIn with IsTemporary). By then the page has been read. I need to check that IsTemporary exists for events, or add it. I also need to check that the other swap cases in the loop still behave. The test must confirm that the swap actually happened and that the outcome is "failed", not "refused".